Paging through a keyed PostgreSQL record set is cheap at either end and next to records already read. A jump into the middle of a large result, though, makes the server step over every record between the target and the nearest known key. I want deep jumps to cost about what nearby pages do, with a bounded skip. Tests also need to be able to shrink that bound.

Right now Read looks up the nearest known key below the target in w.keys, and the nearest one above the block's last position. It falls back to 0 and count+1 when nothing is known or the set has no key. Then it reads from whichever side is closer, using an OFFSET for the gap. Keys only get recorded for blocks already fetched, so the first jump into the middle of a big result pays an OFFSET of roughly half the count. Caching more blocks wouldn't help with that.

My plan: when the jump is far from every known key on both sides (more than four spacings) and the window hasn't been checkpointed yet, run a single window-function query. It numbers the rows by key_ and returns every spacing-th key, stored at position n·spacing. Then I redo the nearest-key lookup. A per-window flag makes sure this happens only once per window. Views have no key, so they keep reading by offset. The spacing defaults to 1,024, passing 0 restores the default, and it is held in an atomic so a test can lower it. The header comment needs updating. The test should set a small spacing, check LastSkipped stays under that bound on deep jumps while still matching the file engine, and reset the spacing at the end.